Model-only options (--formula, --ss-type, --alignment, --error, --permute, --pairwise) are silently ignored today when the batch action is not the model action. A user can easily think they took effect. Such combinations should be rejected with a clear usage error naming the action.

check_action already rejects option combinations that make no sense for the chosen action, such as export-results without a JSON or CSV target, or export-specimens without --out. It returns kUsage with a message on stderr. The linear_model fields in BatchRequest are a different case. Only the RunModel action reads them. If someone passes --formula or --pairwise with another action, they are dropped and nothing warns the user. I want to treat them like the other checks: if any model field differs from its default and the action isn't "RunModel", print which options belong to the model action, name the offending action, and return kUsage.

To detect "given", I compare each field against its default. The text fields count when they are non-empty. For the enums, a non-default value means the option was given: ss_type other than I, alignment other than Full, and randomization other than Residuals. This means an explicit --ss-type I is indistinguishable from the default and passes unnoticed. That is harmless, because it changes nothing.

The randomization field is the one set by --permute, so the message names the flag rather than the field. A test should run a non-model action with each option and expect kUsage plus the message. It should also confirm that RunModel with the same options still passes this check.